The helper program that the tests of several installing instances start ("install CACHE_DIR READY_MARKER GO_EVENT") fails quietly when it cannot write its ready marker. Today it ignores a failed write or a failed rename and goes on to wait for the go event. The test then waits for a marker that never appears and gets no reason for it. The marker also gives a reader no sign that it holds the whole text. What I want is for a failure to write the marker to end the instance at once, with its own exit code and the reason on standard error, and for the marker's content to show that it is complete.

Right now WriteMarker writes "ready" to PATH.part through an ofstream and then calls MoveFileExW to put it in place. It never checks either step. If the stream fails or the rename fails, wmain carries on to WaitForSingleObject as if the marker exists. The test side then waits in AwaitMarker while the instance still waits for the go event, and all it learns is that no marker came. The program already writes its results on standard error through WriteErr, so that channel is the obvious one for the reason.

I'll make WriteMarker return a bool. I close the stream explicitly before checking its state, so a failure that only shows at flush or close is caught. A failed rename gets reported with GetLastError. wmain returns 3 on failure, which is a code apart from 0/1/2, and the header comment documents it. The marker becomes "ready" followed by a line feed, so the trailing newline tells a reader it has the whole text. The temp-file-and-rename pattern already stops half-written reads; the line feed is a second check on top of that. The sibling child program's WriteMarker gets the same treatment (exit 5 there), and the two should match. I'm keeping the .part-then-rename approach instead of writing in place, because the atomic replace is what readers depend on.

On the test side, AwaitMarker probably needs to expect the trailing line feed now. The two-instance test should report each instance's run, meaning its exit code and stderr, when it never became ready. A useful test would point READY_MARKER into a directory that does not exist and pin exit code 3 and a "marker: cannot" message on stderr.